The virtual nRF52 board answers driver calls and delivers events instantly. A real board sits behind a UART and is never that fast. Tests therefore never exercise the timing races that show up on hardware. Tests should be able to give the board a realistic call delay and event delay. In manual-time tests, event records should wait for the clock to be advanced before they are delivered. Real-time boards should have sensible delays by default.

Right now a driver call goes straight into Call, takes m_mutex and runs its body. Every event, status or log record goes through Enqueue into m_queue, counts as produced at once, and is handed to the event thread. So the board is instantaneous, and nothing behaves like a 1 Mbit/s UART link. I'm adding a SetLatency(call, event) method to the VirtualNrf52 interface, which is the one tests see. The call delay is a real sleep, and only in real-time mode, because a sleep in manual time would simply hang the test. The event delay is scheduled on the SimClock. That way manual-time tests decide when a record lands, and it stays out of m_produced until then, which WaitUntilDelivered has to respect.

Records must stay in order. A later record with a smaller delay must not overtake one still in flight. So I track an in-flight count and the last due time, and while the count is nonzero, new records get queued behind them. Negative values clamp to zero. The defaults follow the clock mode: 500 us and 1 ms in real time, zero in manual. Tests should check that an event does not arrive before the clock advances, that records keep their order when the latency is lowered mid-flight, and that zero latency still delivers straight away.